Test helpers are duplicated across the test tree. Several suites each define their own way to build a Hash32 filled with one byte. The privacy test helpers also live in their own `privacy::testing` namespace, apart from the other shared test utilities. We want one shared home and namespace for common test helpers, so that suites reuse a single definition instead of copying it.

This header defines its own inline `filled(uint8_t)` returning a Hash32 with every byte set. It also defines `hex32`, `committed_note` and `well_formed_tx`, all inside `kestrune::privacy::testing`. The hash tests and the chain fixtures keep their own copies of the same idea; the chain fixtures even have a templated `filled<Array>` plus `filled32`. The frame builders in the e2e test and the temp-directory and console capture classes are being moved into a common `testsupport` area in the same effort. So this file should stop defining `filled`, include the shared bytes header, and move into `kestrune::testsupport`.

Leaving `kestrune::privacy`, the names `Note`, `Anon` and `PrivateTx` need a `privacy::` prefix. `filled` now resolves from the shared header in the same namespace. The users of these helpers, the rule tests and the mempool tests, must switch their using-declarations from `testing::` or `privacy::testing::` to `testsupport::`. Other call sites of the old `filled32` or `chain_testing` names probably need a look. Because `filled` now has a single definition, a Hash32 built in a hash test and one built in a privacy test come from the same code. The existing tests compiling and passing unchanged is the real check.